The backup restore dialog still calls UndoAll without telling it where to report. The engine is being decoupled from the window and message-box plumbing it used to reach directly. The dialog's restore must still show the same prompts and boxes while the registry import runs, so the user sees no difference.

Today CPartialBackupDlg::OnRestore disables its buttons, sets m_bRestoreRunning, and calls run->UndoAll() with no arguments. On success it asks IDS_SUCCESSFULL_RESTORE. The engine work elsewhere moves UI concerns out of the scan code. Managers now take an m_pObserver instead of m_hProgressWnd and raw control pointers. The engine messages header moves under ui, and the tests pass a screen-side observer to UndoAll. So UndoAll now expects an observer, and this call site has to supply one.

I'll build a local CScreenScanObserver with no window or controls, like the tests do, and pass its address. It only lives for the synchronous UndoAll call, so stack lifetime is enough and no shared ownership is needed. I'll add the ui header include. The success prompt stays on m_hWnd as before. It still needs a check whether a default-constructed observer shows the engine's own message boxes with a sensible owner. A restore test, like the whole-scan one, should confirm that UndoAll with such an observer returns 1 and that any prompts it raises still come through.